The node edit dialog gives no quick way to put a date on a node's title. Users have to type the date into the title field by hand. Add a button beside the title that asks for a date and puts it in front of the current title. The button should be disabled when the host provides nothing to do the dating.

The dialog header describes the link-file buttons, which call out to the request's LinkFileActions and are disabled when none are given. It keeps m_linkActions and m_followLink, and BuildLayout lays out rows of caption and field. I want a date button to the right of the title field that follows the same pattern. The request will carry a std::function that takes the title and returns an optional dated title. An empty result means the user cancelled, and the field stays as it was. The dialog stores this as m_dateTitle and enables the button only when the function is set. A plain function suits this better than a new abstract class like LinkFileActions, because there is only one operation. The layout rows need an optional widget beside the field, so each row becomes a horizontal layout in both the wide and narrow forms. The tab order should go from the title to the button.

The header needs a forward declaration of QPushButton and a BuildDateButton declaration. The new TitleDating type lives in the NodeEdit header. CQTreeView gets a setter so the host can provide the dating function, and that wiring probably still needs a look. The button label needs a string resource. Tests should check three things: the button is disabled without the function, a click replaces the title with the returned text, and a cancel leaves the title unchanged.